The unit-square projection that every post-processing effect uses (RadialBlur, Dither, Fade, Blur, VHS, Film and the others) comes from a free helper with no clear owner. Shared GPU-side helpers should have one home, and every effect should take the projection from there. Rendering must not change.

Today RadialBlur::uniforms builds its "ProjectionMatrix" uniform from a bare UnitSquareProjection() call. The file reaches it through util/easydraw/easydraw.h and util/texture/texture.h, though I'm not sure which of the two really provides it. Every effect's uniformsFor makes the same call, and so do the Halve and AddQuarter helpers in the effect-chain test. I want to move the projection into the shared GPU resources module under the GpuResources namespace. Each caller then includes util/gpuresources/gpuresources.h and calls GpuResources::UnitSquareProjection().

I'm keeping every caller's include explicit instead of relying on another header to pull it in transitively. The other uniforms (RadialBlurParams, Texture, color) stay exactly as they are. In the test, effects are now reached through manager_->composer().effects, so those accesses have to change with it. Once nothing uses the old free function, I should remove it so there is only one definition. The existing chain tests already pin down the behaviour: the centre-pixel values after the gain/offset passes must stay the same, and every real effect must still run in one frame.